The display-pacing code keeps the refresh period as file-wide state, though it is recomputed on every check. That misleads readers into thinking it persists between calls. Nearby comments also describe the pacing inaccurately. The behaviour should stay the same, with the code and comments made clearer.

Right now DisplayTakesFrame writes the static RefreshPeriod from NsPerSecond / WindowRefreshHertz() on every call, then uses it to decide two things. The first is whether the given time is still more than half a period short of NextRefresh, in which case the frame is skipped. The second is how far to move NextRefresh: one period past it, or one period past the time if the time has run beyond NextRefresh + period. The value is never carried from one call to the next, so having it at file scope only suggests state that isn't there. The true state is WallStart, VirtualStart and NextRefresh. I would rather make the period a local than cache it, because the refresh rate can probably change while running, and recomputing it each time already handles that. Since the static is file-local, nothing outside this file can read it, though I still need to check that nothing else in this file uses it.

The comments elsewhere get the same treatment. WindowPresent should no longer point at WindowPace, and WindowAttachToSession's description should say that clock keeping, events and showing happen at each retrace the display takes, not at every retrace. A test should pin down that frame-taking decisions do not change. At 70 Hz or more every frame is taken. At lower rates frames arriving more than half a period early are dropped. After a long gap, NextRefresh resyncs to time plus one period instead of trying to catch up.